Getting a module's state currently means repeating the same `static_cast<ModuleState*>(PyModule_GetState(module))` at every call site in the module init, traverse and clear paths. We want one shared way to get the state, so these callers stay consistent and cannot drift apart.

Right now `exec_module`, `traverse_module` and `clear_module` each call `PyModule_GetState` and cast the result to `ModuleState*` inline. It works, but the cast is written three times here and probably in other places that need the state, such as type methods that look up `internal_error` or the `classes` list. If the cast ever needs to change, for example to add a check or to get the module from a defining class, every copy has to be found. I would rather route all of them through one small helper, `state_of_module`, that does the cast in one place. I'm keeping it a plain wrapper and not making it stricter.

The null checks in `traverse_module` and `clear_module` must still work. The helper therefore has to pass a null state straight through without asserting or raising. `PyModule_GetState` can return null, for instance when the state was never allocated. `exec_module` still reads straight from the state it gets back. The helper has to be declared where this file and any other users can see it, so other state lookups in the project are worth checking for the same cast. A test should check that importing the module, running garbage collection and tearing the interpreter down behave as before, including clearing when the state is null.